The end-of-job message box and the "computer could not be powered off" log line are always in English. They ignore the translation table that the rest of the job's texts already go through. These texts should appear in the user's language when a table is available and stay English otherwise, so a translated interface doesn't end on an English box.

Right now FinishText returns a std::string_view to a fixed English literal for each EJobOutcome. TFinishAction::Run passes that literal to inform, and it passes another literal to logError when powering off fails. No translation table is involved anywhere. To translate, FinishText has to build and return a std::string, since a looked-up translation isn't a literal the view could point into. It also needs an optional const TTextStorage* that defaults to nullptr, so existing callers keep getting English. TFinishAction gets a texts member that Run passes along and also uses for the power-off error. A small helper does the lookup, falling back to the English string when there is no table.

The failure text is two sentences joined by "\r\n". I'll look up each sentence separately and join them with the separator outside the lookup. That way each sentence matches its own entry in the table, and "See the log for more details." is probably already an entry among the job's texts. Whoever builds TFinishAction still has to set texts, and that needs a look. Tests should cover all three outcomes in English, and should check with a marking table that each failure line is wrapped on its own.